The edit-command code and its tests hard-code the panel's event numbers and the mute/solo parameter ids (25, 32, 28, 36 and so on), so they drift whenever the panel layout changes. They should take those numbers from the project's single generated list of ids.

Today the test fixture FakeEditCommandsOwner keeps its own firstMuteUid = 25 and firstSoloUid = 32. Its constructor registers a BoolParameter for every uid from the first mute up to the first solo plus EditCommands::numInstruments. EditCommands.cpp has a matching private copy of those two ids, and the tests use bare event numbers such as 1, 9, 27, 28 + 3 and 60. Nothing ties these to the real panel. If the layout moves, the tests still pass against numbers the plugin no longer uses.

I'll include generated/PulsaretIds.h and build the fixture's range from ParameterId::firstMute up to ParameterId::firstSolo plus ParameterId::soloCount. That uses the generated count instead of the instrument count, so the upper bound no longer depends on numInstruments. The fixture's static constants go away. The mute/solo test now reads ParameterId directly, and the tests name events as EventId values. EditCommands' routes and the mute/solo handler also move to the generated ids and get split per run. The tests should pin down that each named event flips the right voice's mute or solo, alone or exclusively. They should also check that ids outside the panel's runs, such as EventId::tapAccept, stay unhandled.